The comment in PixelCanvas::Begin that describes the eye point solve is hard to read. It breaks a trailing "z" onto its own line, and it never says why the solve matters. It should read cleanly and state that the resulting point is linear in window position.

In PixelCanvas::Begin, when the projection is perspective (p[11] nonzero, det nonzero, positive width_ and height_), the code takes z = 1 / p[11]. The solve lambda then finds (x, y) from the 2×2 system with p[0], p[4], p[1], p[5] and divides by det. The comment above it states the two equations but wraps badly, leaving a lone "z" on the next line. It also leaves out the useful conclusion: because z is fixed, (x, y) depends linearly on (nx, ny), so it depends linearly on the window position. That is probably what lets the later code step per pixel rather than solve each time.

I am rewording only the comment. I split the two equations at "and" and end with the linearity remark. The code itself does not change, so no test is needed beyond confirming that the file still builds. Another file is getting comment clarifications of the same kind about cost at the same time.